Choosing an objective with the objective command does not hold up. If another objective declaration has not been generated yet, it is neither counted as a change nor dropped, so it can stay in the problem. And once the membership is rebuilt, say after a deletion or a data change, the choice is lost. The choice should persist exactly as explicit drop and restore do, so the problem keeps the objective the user picked.

In objective(), the check for a change walks the members of each declaration in XC_OBJS and compares active() with whether that member is the chosen one. A declaration with count() of zero has no members to walk, so it never marks a change. The marking pass then sets PF_EXPLICIT2 only when g.state_count < n, which is false when n is 0. An ungenerated objective is therefore never explicitly dropped. My fix is to treat such a declaration as changed and give it PF_EXPLICIT2, unless it is the chosen one or already has CV_ALLDROPPED. That way it goes out whole when it is generated later.

The second cause is that the choice is never recorded the way drop records its own. The chosen declaration gets PF_EXPLICIT1 or PF_EXPLICIT2, but its members' statuses do not get PS_EXPLICIT, and n_explicit is not incremented. save_cur_prob decides from n_explicit whether the declarations hold explicit state worth keeping past a stale membership. dropcheck now carries PS_EXPLICIT across regeneration, and apply_one now counts PF_EXPLICIT2 declarations. So when the choice is by member, I mark every slot up to slot_count(chosen) as PS_EXPLICIT, since one member is set in and the rest out, and in either case I bump n_explicit. I want to reuse drop's path rather than add a separate record for objectives. I still need to confirm that member_status is always allocated whenever by_member is true, because the existing code guards the pick access with a null check.

A test should declare two objectives, leave one ungenerated, and choose the other. It should then check that the ungenerated one ends up dropped. It should also delete an unrelated declaration or change data, then confirm the chosen objective and the drops survive the rebuild, for both an indexed and a scalar choice.